Turning reply values into text can fail when a value holds bytes that are not valid UTF-8. The purchase list of a device array turns non-text fields and each entry into JSON text, and such a value can make that step fail instead of producing a list. The avatar and device image uploads also each repeat the image size as a bare number. JSON should become text the same way everywhere in the SDK and tolerate such bytes. The upload size should be declared once. The model list reply should be handed on without an extra copy.

In purchaseListText, a field that is neither a string nor null goes through v.dump(), and the finished entry goes through entry.dump() before being logged and appended. With nlohmann's defaults, dump() probably throws when a string holds bytes that are not valid UTF-8, so one bad value from the server could break the whole list. The platform layer now has a shared helper in TextEncoding for this. I am switching both calls to platform::jsonText so this file turns JSON into text the same way as the result-message path and the archiver. I keep the entry as a serialised ordered_json rather than building it by string formatting. That way a quote in a value still cannot add keys, and the key order stays purchase_time then model. I still need to check what jsonText does with invalid bytes, whether it replaces or drops them, so the logged "string:" text matches.

In userBuyModelListSuccess, the conditional expression mixes a const reference with a temporary array, so it always builds a new json, copying result_data when it is an array. I am splitting it into two branches so an array reply goes to success as the stored value, and anything else still yields an empty array.

userAvatar writes 250 as the upload side, the same number the device image and sensor icon operations use. I am replacing it with the shared VLUploadSide constant from the operation header, so the three cannot drift apart. A test should feed a non-text field with invalid UTF-8 into the purchase list and expect a list rather than a failure. It should also check that a non-array model-list reply yields an empty array.